A word-wrapping label whose height is exactly one line, such as one auto-sized to its own caption, prints nothing. Its wrapped text comes out empty because a first line needs a little more room than its own height. A rectangle exactly one line high should hold and print that line, as later lines already do.

In TppTextWrapper::Execute, wrapping only starts when Rectangle.Top + lineHeight_ < Rectangle.Bottom. That is a strict test. A rectangle exactly lineHeight_ tall never gets its first line, while further lines seem to need only to fit. A component sized to its own text has exactly that height, so a wrapping label like this ends up with empty WrappedText. The fix is to make the first-line check <= so it follows the same rule as later lines. I would rather do this than pad component heights by a pixel, which is the workaround the wrap table test uses now with its "+1" when lineCapacity is above zero.

That test should drop the padding and use c.lineCapacity * lineHeight exactly. With zero capacity the rectangle has zero height, so it should still yield no lines. I'll also add a test: a word-wrapped label sized to "Bookings" must produce one draw command whose wrapped text is exactly that word. AdjustBounds also changes so it no longer calls WordWrap to measure the caption. It breaks between words directly, and that should probably keep the sizing independent of this boundary.